The startup benchmark's game mode is flaky on loaded machines. It waits a fixed 700 ms of wall time, sends one left click, and expects the title screen to accept it. The title screen only takes clicks after half a second of its own frame time, so on a slow or busy machine that single click is dropped and the run fails. The failure is also hard to diagnose, because the launcher reports "no figures" without saying what the child printed or why it died. The run should reliably reach play however slow frames are, and a failure should carry its cause.

Right now runGame drives frames through framesUntil. It first spins frames for a fixed 700 ms of steady_clock time. Then it fires one mouseDownListener, waits for a frame to pass by watching vesk::step.cycles, releases the button, and waits for currentSceneKey to become "main". The title screen measures its half second in frame time, not wall time, so when frames are slow 700 ms of wall time can be too little. The single press then lands while clicks are still ignored. After that nothing more happens, and the wait for "main" presumably runs until framesUntil gives up, ending in "the play scene did not start".

The fix is to keep clicking until play starts instead of guessing a delay. On each new frame, which I detect by vesk::step.cycles changing from the last one I acted on, I toggle the left button. If it is in mouse.buttonsDown I call mouseUpListener, otherwise I call mouseDownListener. That way a press and its release fall in consecutive frames, which is probably what the scene's click handling expects. The predicate returns true once currentSceneKey is "main". I could lengthen the fixed wait instead, but any constant is still a guess on a busy machine and it adds dead time on a fast one. Tying the clicks to frames removes the guess.

There are edge cases. clickedIn starts at 0, so if cycles is already nonzero the first check acts at once. That is harmless, since an early click is just ignored by the title screen. After the loop I still call mouseUpListener, so the button is not left down if play started on a press frame. The existing check on currentSceneKey stays, so a timeout in framesUntil still throws. With framesFor gone, I write the play-time wait inline using a start time and startupPlaySeconds. I also add <cstdint> for std::uint64_t, and I should check that step.cycles fits that type.

For diagnosis there are two gaps. First, the child's exceptions currently go through main's outer handler, which probably writes somewhere the launcher does not read. So I catch around runGame and print "startup: game: <what>" to standard output, then return 1. Second, in launch I keep the last line read from the pipe and append it to the "no figures from" message, so the child's error shows up in the parent's exception.

A test should run the game mode with slowed frames, or a title screen that needs more than the old fixed wait, and check that it still reaches "main" and prints figures. It should also force runGame to throw and check that the launcher's error message includes the child's last line.